Labels lay out and shape their text from scratch on every paint, even when neither the text nor the width has changed. Scrolling or repainting a screen full of labels therefore costs far more than it should. Labels should keep their laid-out text between paints and lay it out again only when something that affects the layout changes.

Today Label::draw copies its style, greys the colour when disabled, and calls TextLayout::draw. That function builds a fresh QTextLayout and runs the layout for the rect's width every time. Laying out and shaping cost about as much as drawing, so the work is wasted on repaints where nothing changed. I'll give the label a cache that TextLayout::draw can fill and reuse. The cache notes the width it was laid out for, so a change of width lays the text out again inside draw. Holding it behind a unique_ptr, with an out-of-line destructor, does not keep QTextLayout out of the label header, which includes TextLayout.h and so QTextLayout.

The label has to drop the cache whenever the text or the layout-relevant style changes. That covers setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode, so I'll route all of them through one textChanged helper that resets the cache and then calls update. Colour, alignment and the enabled state are probably applied when the lines are drawn rather than when they are laid out, but I want to confirm that before leaving those setters alone. The shadow pass keeps drawing without the cache. A test should check that changing the font or the text after one paint shows the new layout, and that a new width re-wraps the text.